When the monitor layout changes, for example when a display is unplugged and later plugged back in, the windows that were moved off the vanished monitor stay where they were pushed. Users want a tray option that puts windows back where they stood the last time that layout was in force. This spares them from rearranging everything by hand after every docking or display change.

Today the sweep in Proc_MoveWindow only corrects windows that stick out of their work area. Nothing remembers where a window stood before a layout change. The main form learns that a display change has settled, through its tray host, but it does nothing with that beyond the existing timers. I'll give the main form a WindowReturn member. It is exposed to the driver through the host's windowReturn(), which returns it only while the menu exists and PPReturnWindows is checked. The sweep then records each window's place as it checks it. In layoutSettled I enter the new layout and put windows back only when the item is on and stop isn't checked. I still enter the layout with the item off, so that the records keep following the layouts for when it is turned on again. FormCreate enters the initial layout without putting anything back.

I'll also call userMoved on drag end, so that a deliberate user move probably takes precedence over any earlier record. Whether a window may be put back goes through correction_.mayReturn. That is the filter without the maximized-window test, because a maximized window's overhang says nothing about whether it can return. Tests should pin down two things: nothing is put back when the item is off or stop is checked, and layouts are still tracked while the item is off.